A document in the menu can only be opened as-is today. Users cannot give it command-line arguments, choose the folder it starts in, pick whether its window opens normal, minimized or maximized, or run it with another shell verb such as "runas". They want these per document, with environment variables expanded when the document opens. Arguments should reach the program exactly as typed, including spaces, quotes and a trailing backslash. A document with none of these settings must keep opening exactly as it does now, in the current folder and with the ordinary show state.

Right now `Launch` hands the shell a path and nothing else: a document opens in the current folder with an ordinary show state. The item model is gaining a `DocumentProperties` on each document, with optional arguments, start folder, show state, verb and icon. Storage and the settings lists already have their own coverage in the store and image tests. What the launch tests lack is proof that these properties really reach the started process. The existing test only checks that folders go to the explorer, files go to their handler, and an unopenable path fails quietly.

Watching the child process is the only reliable way to check a launch. I will use the probe program the test build knows as `TABULA_PROBE`. I assume it writes its raw command line, its current directory and its show state, one per line, to the file named by `TABULA_PROBE_FILE`. The test waits up to ten seconds for `platform::ReadWholeFile` to succeed, reinterprets the bytes as wide characters, and compares the whole text. The expected command line is the quoted probe path followed by exactly the argument string, so any re-quoting or escaping by the launcher would show up.

The rows each pin one rule. With empty properties, the child sees no arguments, the test's own current directory and SW_SHOW, which is the unchanged default. For a typed file with the verb "probe", I register a `.tabulaprobe` class whose only verb runs the probe with `verb "%1"`. If the verb reaches the shell, the probe sees " verb" plus the quoted file path. The hard arguments are `-a "b c" """d""" e\`. They must arrive byte for byte, together with an explicit start folder and SW_SHOWMAXIMIZED. Another row uses `%TABULA_START%` as the arguments and the special `\My Documents` as the start folder. That checks that variables expand, and that the start folder resolves the way the built-in entry does, to the real documents folder. I fetch it with `SHGetFolderPathW`, creating it if it is missing.

The last row sets only SW_SHOWNORMAL and the verb "runas", leaving arguments and folder unset. Unset must mean "as before", not empty strings, so the child still gets no arguments and the current folder. I have to check that the run is not interrupted under whatever elevation the tests use, and that the probe still reports back. Each row uses a fresh `CTodayMenu`, applies the properties through `ChangeDocument`, and deletes the output file before launching. That way a stale result from an earlier row can never pass. A failed wait reports the row index.

The setup creates the start folder and the typed file in the temp directory. It writes the class keys under HKEY_CLASSES_ROOT and sets both environment variables in the test process, so the child inherits `TABULA_PROBE_FILE`. I also need `platform/Files.h` for the file read. Alongside this, the launcher itself has to expand variables, resolve the special folder, and pass the verb, arguments, directory and show state through to the shell. A `Show` value outside the allowed set must be treated as unset, which `IsDocumentShow` decides.